Reading many numbers out of room and path texts is slower than it should be. Every plain number comes back as an optional double, and GCC passes that through memory. The wanted result is number reading that keeps a plain double in a register on the hot paths, with the same accept and reject behaviour as now.

Right now ReadPlainNumber strips an optional sign and asks ShortDecimal, which returns std::optional<double>. If that fails it falls back to ReadLongPlainNumber. Callers such as BandValues, OneNumber, ReadSize and ReadValue also take optionals and unwrap them. GCC moves an optional double made in one place and read in another through memory. I'll change the short path to fill a double passed by reference and return a bool flag, and rename it ReadShortDecimal. I'll also add PlainNumberOrNaN as a thin value_or(quiet NaN) over ReadPlainNumber, so callers that read many numbers can test std::isnan instead of unwrapping an optional. NaN works as the "no number" marker because no plain number reads as NaN.

It's probably worth checking that ReadLongPlainNumber really never yields NaN for any input, because otherwise a NaN-looking text would no longer be told apart from a rejected one. Anywhere a sentinel replaces an optional, the callers have to test isnan. duct.lining still holds only a checked value. Tests should cover signed and short inputs such as "-0.5" and "+250", 15-digit versus 16-digit decimals crossing over to the long reader, rejects like "", "." and "1.2.3", and that -0 still comes out of ReadValue as 0.